Checking the typed evolutionary-algorithm parameters currently requires a live UI object. The function shows its warnings and errors directly and hands back the accepted parameters through an out argument. That makes it awkward to test and to call from anywhere without a dialog. The wanted outcome is a pure check. From the typed texts and the objective count, it reports whether they are accepted, gives the resulting parameters, and lists the messages that would have been shown. This matches how the other input-acceptance routines are being reworked.

Today AcceptEaParameters takes a UiPort and an EaParameters out reference. It parses the population size and iteration count as base-10 integers, along with the mutation rate and, when not randomizing, the seed. Any parse failure shows the invalid-numbers error and returns false. A size above kEaMaxPopulation shows a warning and is clamped. A clamped size below p shows its own error and returns false. Otherwise it fills the out reference and returns true. The UI coupling is the problem: any test needs a fake UiPort to capture messages. The sibling routines, AcceptRelaxations, AcceptRanges and the limitations editor, are moving to returned results that carry notices, so this one should match.

I'll return a result struct holding accepted, parameters and notices. Each showMessage becomes result.notices.message with the same kind and text, and the function is marked nodiscard. That way a caller can't drop the refusal silently. The warning for an oversized population must stay in the notices even on the accepted path. An error notice on refusal must leave accepted false, with default parameters. The order of notices matters: the clamp warning comes before the below-objectives error when both apply. That can happen when p exceeds the maximum.

The header declaration changes with this, and the parameters dialog's caller probably needs a look. It should forward the notices to the UI and read the parameters from the result. Tests should pin down several cases. Non-numeric input gives one error and no acceptance. An oversized size is accepted as the maximum with one warning. A size below p is refused with its error. A fixed seed is parsed only when randomize is off. Valid input is accepted with no notices.